The ASan-only death test that leaks a block on purpose does not leak reliably. The sanitizer can still find the block's address in a register or stack slot, so the leak goes unseen. The test should always create a block that nothing reaches, so the check behaves the same on every build.

Today Leak is a noinline function that stores a fresh 64-byte array into the volatile global g_block and then clears it. The intent is a block with no pointer left to it. The function returns to the main thread, though, and the address can linger there in a caller-saved register or a dead stack slot. The leak check scans those conservatively, so it may treat the block as reachable. noinline and volatile don't stop this, because the compiler or the allocator path can leave copies behind anyway.

I'll do the allocation and the clearing inside a lambda on a std::thread and join it right away. The thread's stack and registers are gone once it ends, so nothing the check scans can still hold the address. That needs <thread> included. It also lets me drop noinline, since the thread boundary does the isolation. I don't plan more tuning of compiler attributes, because none of them can promise that no stray copy survives. The test that depends on Leak should still tell apart the sanitizer's exit-time check being skipped from the check actually running. For that, the leak has to be one the sanitizer truly sees when the check does run.